Our host's own checks of graph documents (unknown classes, unknown properties, out-of-range values, did-you-mean hints) duplicate what the library's graph-document loader should provide. We want checking and loading left to that loader, so every program gets the same messages with file and line. Binary documents should say where the problem is even though they have no lines. The header comments for running graphs must still say truthfully which errors a user's mistake can raise.

Today the host reads a document into its own TGraphFile holding the XML. It checks it with ValidateGraph and suggests names with NearestNames, and every user mistake comes out as EFlowError. I am moving reading, checking and loading into the library's graph-document loader. TGraphFile then becomes a TGraphSource plus what the host still reads itself: Packages and Seconds. After that, a document that does not parse, or names an unknown class or property, fails with the loader's EGraphDocumentError, and that message reaches the user unchanged. EFlowError stays for command-line mistakes and a bad Packages or Seconds.

The RunGraphs comment promises "EFlowError on a user's mistake". That is no longer true. It should name both exceptions and keep the rest: the message names the file and line or the component, and the output folder is left as it was. Callers that catch only EFlowError, probably in main, still need a look so that loader errors don't escape as crashes. The tests should pin the exact texts, including "unknown.xml:1: not a graph document". For a binary document they should check the path-plus-"binary document, no line" suffix.